The string grid stores a separate text object for every cell written, and each column grows to the length of its highest written row. Grids with very large row counts, where the first column just holds row numbers and many cells repeat the same text or stay empty, therefore use memory in proportion to the rows written. Reading a long column cell by cell into numbers also builds a full string for each cell. Memory should grow with the distinct texts written, and reading many cells in sequence should be cheap. Texts kept beyond the current row count must still reappear when the row count grows again.

Today the model keeps `m_cells` as one `std::vector<QString>` per column, sized to reach the last row written. `setCell` resizes the outer vector for any column index, even when the text is empty. It resizes the column up to the row whenever the row lies beyond it and the text is non-empty, stores the text and always calls `noteChange`, even when the cell already held that text. Numbering a million rows therefore allocates a million strings in the numbered column. Rewriting a cell with its own text still queues a data or header change notice.

I want each column kept as runs of alike cells, so repeated texts and empty stretches cost almost nothing. That logic goes into a separate column type, and the grid model holds `std::unique_ptr` to one per column, created only when something is written. I considered keeping the nested vectors and sharing equal QStrings implicitly. That still leaves a slot per row, so it does not fix the growth. Because a run-based column cannot hand out a reference to a stored per-row QString, `cell` has to return a QString by value. I also add `cellView` returning a `QStringView`, and expose it on `TStringGrid`, so that read loops avoid building a string per cell. The header should say the view stays valid only until the grid is next read or changed, because the column may reuse an internal buffer.

For edge cases, a negative or out-of-range column yields an empty result through `columnAt`. `setCell` keeps its guard against negative indices. Writing empty text to a column beyond `m_cells` now returns without growing the outer vector. I still need to check that the column's `text` and `view` treat negative rows as empty, as the old code did. `setCell` should call `noteChange` only when the column's `setText` reports a real change, which removes redundant notices.

Alongside this, `StrToFloat` needs a `QStringView` overload, and the form code that reads grid columns should switch to `cellView`. The header comment about memory should be updated. Tests should pin down that texts round-trip, and that texts in rows hidden by a smaller row count come back when it grows. They should also check that rewriting a cell with its current text sends no change notice, that an empty write far out leaves nothing behind, and that `cellView` matches `Cells` for every cell.